Across the project, source files drift from the agreed formatting style. Some calls run past the column limit, some bodies sit on the same line as their if or for, and continuation indentation is inconsistent. The code should be brought into line with the project's formatter style so that reviews stay clean and whitespace noise stops appearing in unrelated changes. Behaviour must not change.

In CListCtrl::SetItemText and CListCtrl::GetItemText, the SendMessage calls for LVM_SETITEMTEXTW and LVM_GETITEMTEXTW sit inside a static_cast on one long line, which goes past the column limit the formatter enforces. The fix is to break each line after the opening parenthesis of static_cast and put the SendMessage call on its own line, indented one level deeper. Tokens stay exactly the same, so the returned BOOL and the count n in GetItemText behave as before. That includes the clamp of negative n to zero and the buffer-growth test against buf.size() and 1u << 20. Wrapping between SendMessage's own arguments would also fit, but the formatter prefers to break at the outer parenthesis.

The same formatter pass goes over the other sources, the tests and headers too. It splits single-line if and for bodies, joins short constructor initializers, and re-aligns long initializer lists. A reformat has no behaviour to test. What matters is that the project still builds and the existing tests, such as the message and program image tests, still pass unchanged.